Resolving file names given on the command line against the player's file list is slower than it needs to be. For every word, the long and short names of every listed file are converted to text again, up to twice per rule for each file. With many words and a large file list, this repeated conversion adds up. Each name should be converted once per run and the result reused for all words. Which file a word matches must stay exactly as it is today.

Today `Matching` tries three rules in order. First it compares the word against the raw player bytes of each entry's `longName` and `shortName`. Next it compares against `DevNameToText` of those names. Last it does a case-insensitive comparison of that text using `strcasecmp`. Each rule checks both names of every file, so the second and third rules call `DevNameToText` again for every file, and `ResolveFiles` calls `Matching` once per word that is not a number. Converting the same names over and over is the whole cost. The results are the same every time, so I only need to compute them once.

My plan is to convert every file's long and short name once in `ResolveFiles`, before the word loop, and pass the results to `Matching` in a vector that lines up with `files` by index. The lambda will then take an index, not a name, so it can read either the raw names or their cached text. The loop over files becomes an index loop that still pushes `&files[i]`. I could cache inside `Matching` itself, but that still redoes the work for each word. A map from name to text is more machinery than an index-aligned vector needs. The comment above `Matching` still describes the rules correctly.

The behaviour has to stay the same. The rules keep their order, and the first rule with any match still ends the search. Both names are still checked at each rule. Numeric words never reach `Matching`. An empty file list gives an empty text vector. The caching only stays correct while `texts` is in step with `files`. Any other callers of `Matching` probably need a look, because the signature changes. A test should show that a word matching only by raw bytes, only by text, or only ignoring case picks the same entries as before. It should also show that a word matching several entries at one rule still reports all of them.